The install helper accepts an operator SID written in a non-canonical spelling, for example with a leading zero in a sub-authority ("S-1-5-21-1-2-3-065534"). It names the same account as the canonical form, but no access entry would ever carry that text, so any later comparison would silently miss. Both review (verify-only) and install (activate) modes should refuse such a SID the same way they refuse an unusable operator. They should return the specific-operator-SID-required refusal document and the refused exit code, before the package is read, and leave the drive untouched.

Today the test fixture's `run` helper builds the whole helper command line inline and always passes `kNobodySid` as the operator SID. So no test can exercise a different SID, and I can't pin down how the helper treats alternative spellings. The helper itself probably parses the SID numerically and so treats "065534" as the same value as the canonical one. That is why the text reaches later stages even though no access entry would match it. The fix on the helper side is to require that the supplied text equals its own canonical rendering. Where that check lives and how it is done in the argument-checking code still needs a look.

On the test side I want the command line factored into its own `command_line(mode, operator_sid)` method with `kNobodySid` as the default. `run` then gains an optional `operator_sid` parameter placed after `environment`, so every existing caller keeps working unchanged. I prefer this over a separate one-off run function for SID tests. It keeps one place that knows the argument order (working folder via `env -C`, package, root-approved release hash, operator SID), and other tests can reuse `command_line` if they need to spawn the helper differently.

The new test loops over `kVerifyOnly` and `kActivate`. For each it runs with "S-1-5-21-1-2-3-065534" and expects exact output equal to the `activation_refusal_document` for `codes::SPECIFIC_OPERATOR_SID_REQUIRED`, exit code `kExitRefused`, and a `tree_of(kDrive)` snapshot identical to the one taken before. Comparing the full document, not just the exit code, pins down that the refusal happens at SID validation and not at some later package step. Comparing the tree shows that activate leaves nothing behind. Running both modes against the same spelling confirms they refuse it alike rather than diverging.